The settings command can only reach things by name: tap TEXT, row N, open LABEL, back. There is no way to touch an arbitrary spot on the screen or to move a finger across it. That leaves bugs untested where something drawn on top of a row, such as a floating button, should take the touch, or where dragging the list must not pick a row. I want steps that tap at a screen position and drag from a point by a distance, given in points. The help and command description should say that touches land on the screen, so a covered element is not reached.

Today parseSteps builds each Step from a name and an optional argument. needsArgument decides whether the next word is consumed. runStep then sends tap to host.tap, which matches the text against alert actions, buttons and visible cells. Nothing carries a position. A user who wants to hit a floating button by where it is drawn, or to scroll the table, has no step for it. The host is gaining a tapAt(CGPoint) and a drag(CGPoint, CGVector). Its taps, rows and back are also becoming real touches through the window, so this file has to parse and dispatch the new forms.

I'll give Step two optional CGPoints, point and vector, rather than a string to reparse at run time. Parsing happens once, up front, so a malformed step fails before any step runs, as wait and row already do. The aggregate initialiser in parseSteps needs two more empty braces. The vector is stored as a CGPoint so one parser serves both arguments. It becomes a CGVector only when runStep calls host.drag.

For tapping a point, I'd rather overload tap than invent a new name. parsePoint accepts exactly one comma with a number on each side and treats anything else as text. "Wi-Fi", a title with two commas, or "Sounds, Haptics" with non-numeric halves all stay text taps, and runStep falls back to host.tap when step.point is empty. The cost is that a row whose label is literally two numbers around a comma becomes a point tap. That seems an acceptable ambiguity. Coordinates go through parseNumber with a bound of plus or minus 100000, so negative drag distances are allowed while nonsense magnitudes are refused.

drag joins needsArgument, so the existing path reads its first word, including the existing error when it is missing. A small helper then parses that as the start point. Only if the start point is valid and another argument exists does it consume the next word as the vector. A bad start point therefore doesn't swallow the following step's name. Whenever the point or vector is missing, the step fails with "drag needs a point and a distance, as in drag 200,600 0,-300". Because parseDrag only returns true with both set, runStep can dereference them without checking. I place the drag and tap point parsing after the argument is read and before the number checks for wait and row, which don't apply to these names anyway.

The user-facing text has to change too. stepsHelp gains "tap X,Y" and "drag X,Y DX,DY". The registered description explains both and adds that taps, rows, back and drags are touches on the screen, so a covered element is not reached. That last sentence matters because errors like "covered" from the host's touch path would otherwise surprise someone used to the old direct calls.

For tests, the host-level behaviour is probably covered by the picture list tests. A point tap must reach a button drawn above a row, and tapRow on that covered row must fail. A drag over row 2 must leave the stored choice unchanged, while a later point tap there selects it. At the parsing level I'd pin these: "tap 120,340" yields a point while "tap General" does not, a two-comma argument stays text, "drag 1,2" with nothing after it fails with the drag message, and a bad start point consumes no further argument.